The SIMD rotation kernels (the SSSE3 and AVX2 paths) and the AVX-512 VBMI row kernel rely on GCC's target pragmas to enable instruction sets per region. Under clang those pragmas do not take effect the same way, so the intrinsic-based functions lack the needed target features and the build fails or misbehaves. These files should compile cleanly with clang as well as GCC, without raising global compiler flags.

Right now each SIMD section is wrapped in "#pragma GCC push_options" plus "#pragma GCC target(...)" and closed with "pop_options". The section covers ssse3 for Load12, the SSSE3 blocks and TurnRowsSsse3, avx2 for the Avx2Block24 work and TurnRowsAvx2, and in the other file avx512f, avx512bw and avx512vbmi for SoloRow24Vbmi. Clang does not honor the GCC target pragma here, so the functions inside are compiled for the baseline target and the intrinsics' target-feature checks reject them. Enabling -mavx2 or -mavx512 for the whole translation unit is not an option, because the runtime dispatch through gKernel depends on the plain paths staying baseline-only.

Clang's equivalent is "#pragma clang attribute push(__attribute__((target(...))), apply_to = function)" with a matching pop. I'll guard each region with __clang__ and keep the GCC pragmas in the else branch so GCC builds stay the same. The feature strings must match exactly, and each push needs a pop in the same spot so that gKernel and later code return to baseline. The "-Wmaybe-uninitialized" ignore is GCC-only and probably triggers an unknown-warning diagnostic under clang, so it gets its own !__clang__ guard. The diagnostic push/pop themselves are fine for both compilers. A test should build with both compilers and check that every forced kernel gives the same output as the plain path.